On POSIX, flushing a save file to disk blocks the saving thread for the whole flush. Large records are now written in pieces while other work happens alongside, so the save still waits on each flush in turn. The file system should start a flush in the background and report its outcome later, without changing which saves succeed.

Today the POSIX file system offers only `Sync`, which calls `::fsync` and returns when the data is on disk. I want a split pair: `BeginSync` starts the `fsync` on a `std::thread` and records which handle it covers, and `EndSync` joins that thread and returns whether it succeeded. The outcome has to match a plain `Sync` exactly. One thread member and one flag are enough, because a writer probably has only one flush outstanding at a time. I would rather not build a worker pool for that.

Several edge cases need care. If an earlier flush never got its `EndSync`, the next `BeginSync` joins it first, so a joinable thread is never overwritten. If thread creation throws `std::system_error`, I swallow it. `EndSync` then sees no joinable thread and calls `Sync` itself. `EndSync` on a handle other than the one being flushed also falls back to `Sync`. Reading `m_synced` after the join is ordered by the join. A test should pin down several things. `EndSync` must report a failed `fsync`. A mismatched handle must still get flushed. The large-record crash settings must produce the same files as the small ones.